When a file name containing percent signs, such as "50%d off %s.jpg", appears in a countdown confirmation, the console prompt does not show it as written, and the seconds placeholder can be confused with it. The name should appear exactly as on disk, and the "N s left." line should still count down.

The countdown text is a template: the message catalogue text with the name filled in, followed by a line carrying %d for the seconds. When the seconds are formatted into that text, a name that contains %d or %s is read as more conversions. That gives wrong output or a format error. My fix is for the messages layer to escape percent signs in names by doubling them before it puts them into the template. Then only the real %d is a conversion, and formatting with the seconds turns %% back into %. The messages test should pin this: formatting the recorded countdown text with {5} must give back "Delete 50%d off.jpg?" unchanged. The format test should check that escaped text, including "100%", "%s%%%1:d" and "", has no conversion and formats back to itself.

The console side then receives a body with %% in it. SplitCountdownText separates the body from the live %d line. The body probably gets printed as it is, which would show doubled percents, so the console has to unescape it. Splitting the template is the console's job, and it should keep the escaping contract rather than stop escaping upstream. The console test should run with no terminal and no scripted input, so the default 0 is taken. It should check that the output contains the name with single percent signs and also "30 s left.".